The SVG report claims to be an A4 page, but its declared physical width and height are not quite A4. When it is opened in a viewer or placed in a document, the page comes out a fraction of a millimetre too wide. The exported SVG should declare a true A4 size (210 × 297 mm), while keeping its current layout.

When `write` produces SVG, it sets the `QSvgGenerator` resolution to 72 and the size to the ceiling of `kPageWidth` by `kPageHeight` in whole pixels. The viewBox is `0 0 595.276 841.89`, so the rounding up lands on 596 by 842 pixels. The generator probably turns pixels at the given resolution into the millimetre `width` and `height` attributes. At 72 dpi that gives roughly 210.26 mm wide and just over 297 mm high, not A4. The root cause is that `QSize` only holds whole pixels, and at 72 dpi one pixel is about a third of a millimetre.

I can't keep 72 dpi and pick a fractional size. I could hunt for one resolution that fits both sides exactly, but that is awkward. Raising the resolution to 720 and scaling the size by ten, rounded to the nearest pixel instead of up, brings the error down to about a hundredth of a millimetre on each side. The viewBox stays in points, so the drawing coordinates and everything painted into it are unaffected. The test already checks the viewBox. It should also read the root `width` and `height` and pin that they begin with `210.0` and `297.0` and end in `mm`. The old width would fail that check.